The music header declares Music, MusicError and their error table in the global namespace. There, short names like Music can clash with other libraries or user code. These types should live in the project's own afterglow namespace, as the rest of the code presumably does.

At present the header declares the INTRO_ERROR_TABLE-generated MusicError type and the Music class at global scope. The forward declaration of _Mix_Music sits between them, after the error table. Generic names like Music are likely to collide once this header is included alongside other code. So I want to wrap everything from the error table through the end of Music in namespace afterglow.

The one subtlety is _Mix_Music. It is SDL_mixer's C struct, so it must stay a global declaration. If it stayed where it is now, inside the new namespace, it would declare a different afterglow::_Mix_Music. The m_music pointer would then no longer match what SDL_mixer returns. So I move that forward declaration above the namespace opening.

The macro-generated table should work inside a namespace, though INTRO_ERROR_TABLE's expansion is worth checking for anything that assumes global scope. Every user of Music and MusicError, and the matching .cpp definitions, will need afterglow:: qualification or to be enclosed in the namespace. A build that assigns Mix_LoadMUS results to m_music confirms the pointer type still matches.